Test saves built with the inventory helper always hold exactly 500 money. A test that needs a different balance cannot ask for one. It has to give up the helper or patch bytes afterwards. The wanted outcome is that a caller can state the money amount, and existing tests stay unchanged.

Right now putInventory zero-fills the bytes from `money` to `end` and calls moneyBlock(money, 500). It then writes the kItemEnd signature at `end` and appends each entry. The 500 is hardcoded, so every save built this way shows the same balance. That is too limited for tests or fixtures that care about the money value. These probably include the screenshot tool, which now also renders the item window and its category pickers and may want a realistic amount. How those fixtures are built still needs a look.

I'll add a trailing std::uint32_t amount parameter that defaults to 500 and pass it to moneyBlock. A default keeps every existing call site compiling and behaving as before. The alternatives are a separate overload, which would duplicate the body, or changing all callers. A test should check that a save built with a non-default amount reads back that amount, and that omitting the argument still gives 500.